The scheduler cannot yet tell a block that goes on from one that only waits. It looks at a single "an atomic changed memory" flag. A spin loop that keeps bumping its own counter therefore looks like progress: the watchdog never fires and the turn timer never takes its turn. Meanwhile, a block whose atomic loads or no-op read-modify-writes find a value written by another block gets no credit. We want atomics to show whether a block sees new data from outside, only polls, or only changes memory, so that hangs are reported and waiting blocks yield.

Today every atomic wrapper that can write calls `atomic_stored` with a guess at whether it changed memory, and that sets a `stored` bit on the thread's `ThreadHead`. That one bit is all the scheduler gets. It cannot separate two cases. One is a block that writes to memory it alone reads, such as a spin that increments a retry counter or rewrites a flag with its own value. The other is a block that found something another block, the host or another process put there. Reads count for nothing at all: `__hip_atomic_load` never calls it. An `atomicMax` that finds the word already high enough reports "no change", even if that word moved since the block last looked.

The useful signal is what an atomic finds compared with what the block itself last left at that address. If the value differs, someone outside the block wrote it, and that is news. If it matches and the atomic leaves it unchanged, the block is polling. If it changes the value, the block is writing, but that alone is not proof it goes on. So I replace `stored` with a pointer to a per-block `AtomicTrail`. The trail is a small direct-mapped table of 32 address/value slots plus `news`, `polls`, `changed` and `used` bytes. Every wrapper reports a (before, after) pair through `atomic_bits_seen`. I prefer keeping it per block over per thread, because threads of one block hand values to each other. A thread reading what a sibling wrote is not news, and a per-thread table would call it news.

Each wrapper now has to know the real old value and the value it left. For fetch-add, sub, and, or and xor that means computing the result from the returned old. Signed add and sub need wrapping arithmetic through the unsigned type, or the bookkeeping itself could hit signed-overflow UB. CAS reports `compare` after the call, because that holds the value it actually found, with `v` as the result only if it swapped. The float max/min early returns must report (old, old) too, or a satisfied max would drop out of the trail. A plain `__hip_atomic_store` never sees the value it replaces. I turn it into an exchange so its old value is known. The ordering stays the same, but the store costs a read-modify-write.

On edge cases: two addresses can hash to one slot. The slot then holds the later one, and a lookup that finds another address records nothing, so a collision loses history but never invents news. The first touch of an address gives neither news nor polls, and only `changed` if it writes. Values go through `to_bits` up to 8 bytes. The trail is written without synchronization and is scheduler bookkeeping, not program data, so I mark `atomic_bits_seen` `no_sanitize_thread` so the race detector ignores it.

Elsewhere, the scheduler must allocate a trail per block, point each `ThreadHead::trail` at it, read the flags after each pass of the block and clear them. The watchdog should count only news, not bare changes, as progress, and the turn timer should use polls to decide that a block waits. Those parts, and anything that still reads `stored`, need a look.

Tests should pin down several cases. A block spinning on `atomicAdd` of its own counter, waiting on a flag nobody sets, should trip the watchdog. A block polling with `__hip_atomic_load` a flag another block later sets should see news and finish. An `atomicMax` or CAS that changes nothing on a word another block moved should count as news. Signed `atomicAdd` across INT_MAX should behave correctly, without UB.